When multiprocessor use is on and the environment file sets Multithread.EnableFetchVideo, the encoder still reads and converts every source picture on the encoding loop itself, so decoding and encoding never overlap. Source pictures should be prepared ahead on a separate thread, within the configured fetch size, in both the analysis pass and the main pass. Frames must come out in order and identical to direct reads, and the output must match a run without read-ahead byte for byte. Reader errors must still reach the run, and stopping, seeking or tearing down must never hang.

Today TMPEGEncodeJob_DataReader::GetVideoFrame does all the work inline under readLock_. It decodes the source picture, runs the picture stage and fills the TDataReaderFrame, which carries the frame number, forced picture type, quality and scene analysis. EncodeMPEG calls it once per frame in the analysis pass and again in the main pass, so the encoder sits idle while each picture is decoded and converted. The run options already hold UseMultiProcessor, EnableFetchVideo, FetchSize and FetchSizeVideoCheck, and nothing uses them for video.

I plan to keep the per-frame logic exactly as it is, moved into a ReadVideoFrame that writes into a given target. A separate reader object will own a thread that calls ReadVideoFrame for consecutive frames and queues the results. GetVideoFrame then checks, under its own prefetchLock_, whether read-ahead is running, and takes the frame from the queue if so. Otherwise it reads directly. Another option would be to put a thread pool inside the decode path, but it would disturb every caller and would not promise identical frames. Reusing the one read path keeps the pictures and records identical by construction, which is what byte-identical output needs.

The budget is in bytes. A picture costs width × height × 3, so the queue limit is the budget divided by that, kept between 1 and 4096. A budget of zero, or a reader without DataReader_Video, starts no thread, and the reader stays on direct reads. StartReadAhead always drops any running thread first, so a seek is simply a restart at the new first frame. StopReadAhead drops the thread too, and the destructor must call it before anything the thread uses goes away. Stopping must wake a producer that is blocked on a full queue, or it will hang.

For the consumer, frames must be asked for in order. A request that is not the next frame fails with the pipeline's "Can not read video" message and does not consume anything, so a correct request right after still works. A request past the end fails the same way. If the producer throws, say from a picture stage, the error is kept. The consumer gets it at that frame, with the original text added to the message. Every later read gets the same error instead of waiting forever. Whether the caller passes its own TDIB or nullptr (the reader's scratch picture), frame.Picture has to end up pointing at correct bits.

EncodeMPEG computes the fetch size only when multiprocessor use, fetch video and a video stream are all present. It starts read-ahead before each pass's loop, stops it after, and logs the queue limit so a run shows that read-ahead is active.

The tests should pin down several things. Frames and records through read-ahead must equal direct reads for budgets of zero, one picture, three pictures and a large budget, with and without the memory check. Scene detection and a ForceIPict override at frame 7 should be on, so quality, type and analysis are really compared. The expected queue limit must hold, and the queue must be empty at the end. Out-of-order and past-end reads must throw. A refused read must not consume a frame. A backwards seek must work. A stop with all 30 frames queued must not hang, and destruction while running ahead must be clean. A stage that fails at frame 5 must fail that read twice with both messages in the text. Finally, a full encode with and without fetch must produce identical files.